Today, a STEP text can only be parsed in chunks when it is at least a megabyte long. That cutoff is fixed and cannot be changed. Tests and callers that hold the text in memory cannot make a short text go through the chunked parallel path. They have to build large inputs just to exercise chunk cutting. Callers parsing from text should be able to choose the size at which chunking starts.

Right now `Parse(threads)` cuts the text only when `mySize >= ParallelFrom && threads > 1`. `ParallelFrom` is a public static constant of 1 << 20. `FromText` has no way to lower it. The only way to drive the cut logic is to synthesise a text of at least a megabyte. That is what a concurrency test ends up doing with 25000 CARTESIAN_POINT lines. Small handcrafted texts would be better for checking cuts that land inside a string or a comment, and right now they always parse in one piece. I'll give `FromText` a third parameter `parallelFrom`, defaulting to `ParallelFrom`, so existing callers are unchanged. `Parse` will take the threshold as an argument. `Read` keeps passing `ParallelFrom`, because a file on disk has no reason to override it.

I'll also move `ParallelFrom` up in the public section ahead of `Read` and `FromText`. The default argument refers to it, and tests need it for an `ASSERT_GE` on their input size. I prefer a parameter over a mutable static: the parse is meant to touch no process-wide state, so two concurrent parses must not affect each other. Tests should compare a small text parsed with a low `parallelFrom` and several threads against the same text parsed with one thread, for example through a flattening helper.